When a chat line is too long for one IRC message, the bridge splits it, but only the first piece names the speaker. The later pieces reach the channel as bare text that looks like the link's own output. Every piece should say who is speaking.

Today the bridge relays a long chat line by breaking the text "[alice] " plus the message into chunks after the channel prefix. The test reflects this: it checks the start of each received line only for kToChannel, concatenates the rest, and compares it with "[alice] " + line. Only the first chunk carries the speaker tag. A continuation chunk is indistinguishable from a message the link itself emits, which misleads anyone reading the channel.

I want the splitter to reserve room for the speaker tag in every outgoing message and prepend it to each piece. It should probably split only the message body and not the tagged string. Each piece must still fit the limit, with size plus CRLF at most 512, and must never fall back to a "[CUT]" truncation. With the tag repeated, the usable body per message shrinks, so the chunk size has to be computed from the prefix plus the tag, not the prefix alone.

The test should require every line to start with kToChannel + "[alice] ". It should strip that whole head, and the reassembled body must equal the original line exactly and in order. It should also pin the number of pieces, 2 for a 512-character line, so the split neither over-fragments nor drops text.